A capture file can only be opened at libpcap's default microsecond precision, so nanosecond timestamps in a file are lost. Users want to open a file at a precision they choose, by name `open_offline_with_tstamp_precision(filename, precision)`. They also want time stamp type names and descriptions looked up the way libpcap does.

Today open_capture_file takes only a filename and errbuf. It hands the module's own stream to pcap_fopen_offline, falls back to pcap_open_offline, and closes the stream itself if libpcap refuses it. Both calls fix the precision at libpcap's default, so there is no way to ask for nanoseconds. The fix is to give open_capture_file a precision argument and switch to the _with_tstamp_precision forms of both calls. Keeping a single helper means the stream path and the fallback path cannot drift apart, and the fclose-on-failure handling stays as it is.

Every caller has to change with it. The existing open_offline should pass PCAP_TSTAMP_PRECISION_MICRO so its behaviour stays the same. The two header declarations need the new parameter. Reading the headers probably has to consult the handle's precision so nanosecond fields are interpreted correctly. A negative or unknown precision should simply be passed on for libpcap to reject, and its errbuf text should be raised. Tests should check that a nanosecond file opened at nano precision gives sub-microsecond values, that plain open_offline stays at microsecond precision, and that a bad precision raises PcapError.